When a socket wait is given a deadline that has already passed, such as a zero time-out, it reports a time-out immediately without checking the socket. A zero time-out should instead answer "is the socket ready right now?", so non-blocking readiness checks stop failing spuriously.

Right now CSocket::WaitFor computes `left` as the deadline minus NowMs(), and if `left` is zero or negative it sets WSAETIMEDOUT and returns 0 before poll is ever called. So a caller that passes a deadline equal to "now" never learns whether data or writability is already there, even when it is. The fix I want is to let the first iteration through the loop go to poll with a timeout of 0 when the deadline has passed. Only on a later iteration should an expired deadline produce the time-out error. I track this with a flag that gets set just before the poll.

I considered special-casing a zero time-out at the caller level. But handling it inside the loop also covers deadlines that lapse between when they are computed and when WaitFor runs. The clamp to 0x7FFFFFFF for large values stays. The kNoDeadline path and the abort check are unaffected.

A test should check two cases. First, a socket with pending data plus an already-expired deadline should report ready. Second, an idle socket with the same deadline should return 0 with WSAETIMEDOUT and no noticeable delay. Callers probably still need a look to see whether any of them relied on the old immediate time-out.